Writing a number with decimals into a listing line at an aligned decimal point takes too many steps. Today the value is first rounded into a full text form, with its digits, sign and length worked out, and the line then rebuilds the characters in front of the point from that form. For the common aligned case only the eight characters before the point and the decimals are needed. Listings write many such numbers, so the line should place them straight from the value. The rounding, the fallback cases and the output text must stay exactly as they are now.

RoundFixed does three jobs in one body. It checks that decimals is within 0..7, scales the magnitude, and rejects anything not below 99999999 or not a number. It refuses a fraction within 1e-5 of one half and rounds up above it. Then it splits the units into eight digit bytes across register lanes. After that it builds a FixedDigits: it ORs the digits to ASCII, counts the significant digits from the trailing zero bytes, and sets the sign. The line's aligned placement then uses WholeField and pointAt to shift that ASCII word left by the decimals, mask in blanks ahead of the whole digits, and XOR a minus into the byte in front of them. So an aligned value is turned into text and then pulled back apart.

My plan is to split RoundFixed along its natural seams. One helper does the rounding to units and keeps every rejection rule. Another turns units below 1e8 into digit values 0..9, first digit in the lowest byte. RoundFixed becomes those two calls plus its ASCII and length work, so its results do not change. The line can then call the same two pieces, shift the raw digit bytes up by the decimals, and find the first shown digit with a count of trailing zeros. ORing in bit 56 keeps the units digit shown even for a zero whole part. I prefer this to keeping WholeField on FixedDigits and giving the line a slimmer FixedDigits. Working on digit values instead of ASCII lets zero bytes mark the leading zeros directly. It also means the line no longer needs size, significant or pointAt. With that, WholeField and pointAt have no users and can go, but I still need to grep to confirm nothing else calls them.

The edge cases I care about come from the rounding rules. A tie near one half, a scaled value of 99999999 or more, NaN, and decimals outside the allowed range must all make the new placement return false with nothing appended, so the caller falls back to the general text path. The placement only accepts 1..7 decimals, because with zero decimals there is no point to align. FixedDigits promises no minus sign on a zero. I need to check that the direct path gives a value that rounds to zero the same treatment, and does not print "-0.00", so that both paths match.

Several other things change with this. The old Append and AppendPointAt on the line give way to placing from the magnitude. Callers that built a FixedDigits only to align it must pass the magnitude, sign and decimals instead. The line's header needs the rounding helpers, fixed-width integers and countr_zero available.

A test should compare, across many magnitudes, signs and decimal counts, the line produced by the direct placement with what FormatDecimalPlaces followed by AppendAligned produces. It should include zero, values that round up into a new digit, values just under the 99999999 limit, and seven decimals with a single whole digit. It should also confirm that ties and out-of-range values leave the line untouched and return false.